The Qt window classes name their button handlers after widgets, in forms like okbutton_Click, printbutton_Click, Option1_Click and Clabel_Click. That style does not match the rest of the code's naming, and the names say which control fired rather than what the handler does. Each handler should instead be named for its action, with the same behaviour.

In GraphSelectionWindow, okbutton_Click is called from three places: the OK button's clicked signal, the double-click on second_team_list_, and the double-click lambda on first_team_list_, which only accepts when GraphMode isn't GraphTwoTeams. The handler runs AcceptGraphTeams with both lists' chosen text and returns early if that refuses. I'll rename it OnAccept, matching SettingsWindow's OK handler, and leave its body, the GraphTwoTeams guard, and the cancel button's connection to close untouched. Renaming alone is better than folding the handlers into lambdas, because the member functions are reached from more than one signal and the double-click guard needs a named target.

The private declaration in the header has to change too, or the member-function-pointer connects won't compile. The other windows get the same treatment so the convention holds everywhere: OnPrint, OnSave, OnDone, OnProcessResults, OnSortOrderChosen, OnPredict, OnRemoveGame and OnTeamLabelClicked. Nothing should behave differently, so a build plus a check that double-clicking the first list accepts only outside two-team mode is the right pin.